When the program starts and the configured home folder does not exist, the startup behaviour is not defined or checked. It should behave like a fresh start: the main "Manager" window opens and stays until Beenden, and the run ends with status 0 with no message box. Users whose home folder was moved or deleted should land in the normal main window instead of getting an error or a crash.

The data-driven startup test, startEndsWithStatus, builds its Services with a home path taken from a QTemporaryDir and a program path from another. Its rows cover a fresh folder, an unreadable journal and a names file that cannot be seeded, each fixing the exit status, the windows that ever showed, the message text and its icon. In every row the home directory exists, so nothing pins down what startup does when the home folder is absent. That case is realistic, because a user's home location can vanish between runs.

The expected outcome should match the fresh-folder row: status 0, only "Manager" shown, no message, MessageIcon::None. The least intrusive way to express this is a boolean homeMissing column and a new row. When it is set, the home path passed into Services becomes a "missing" subpath inside the temporary home directory. That path is unique, sits inside a directory the test already owns and cleans up, and needs no separate fixture or manual deletion of the QTemporaryDir. Every existing row gets false, so their behaviour stays as it is.

The production side probably needs a look too. Whatever reads the journal or seeds the names file under home has to create the folder, or treat its absence as empty, rather than reporting it as a failure. Otherwise this row will end with status 1 and a Critical message. I also want to check that the missing folder is handled like an empty one and is not mistaken for an unreadable journal.